Prompt bodies are assembled from several catalog texts into a fixed-size buffer. When they don't fit, the body is simply cut at the buffer size minus one byte. That cut can land in the middle of a multi-byte character, which leaves a broken character at the end of the body. Nothing says that anything was lost. I want a too-long body to end on a whole character, and I want a one-line note on stderr naming which texts were cut or dropped, so translators can spot overlong messages.

Today `LoadPromptBody` starts with an empty `szBody`. For each `PromptPart` it fetches the text with `LoadPromptText` and appends it with `AppendPromptText`, then appends the part's `pszFollowedBy` line feeds. `AppendPromptText` returns nothing and cuts so the result holds at most `nSize - 1` characters plus the NUL. Because it counts bytes, a cut can fall inside a UTF-8 sequence on POSIX or a double-byte ANSI character on Windows. The caller never learns how much of each text survived, so it cannot report anything.

I'll make `AppendPromptText` back the cut up to a character boundary. On POSIX that means lead versus continuation bytes. On Windows the ANSI code page's lead-byte test probably applies. It will also return how many bytes of `pszText` it kept. Inside the template I'll record each part's number, its full `strlen`, and the kept count in a small array sized `P`. After the loop I'll hand that array to one new out-of-line reporting function. Keeping the report outside the template keeps the header light and gives a single line rather than one message per part. I could have kept the return type `void` and compared body lengths before and after each append. That works, but it scans the whole body again before and after each text. Returning the kept count is cleaner.

Edge cases I need to handle:
- A text can be dropped entirely, with kept 0 and length non-zero. The report must tell that apart from a partial cut.
- An empty text has 0 of 0 kept and counts as fitting.
- A full buffer must still hold its NUL.
- If every part fits whole, the report must print nothing.

The header now needs `<cstring>` for `std::strlen`. The .cpp implementation and any other callers of `AppendPromptText` need a look.

Tests should cover:
- A multi-byte character straddling the limit: it is removed, not split.
- The exact return values for a partial cut and for a drop.
- Silence on stderr when everything fits.